When the registry is saved, the text is built by appending to a string that starts small. For a large registry the buffer reallocates and copies many times as it grows. Saving a large registry should avoid that repeated copying.

Merge has two paths. On the fast path nothing else touched the file: the fileId matches, the journal size and inode match, and the store has not diverged. There it serialises the in-memory hives. Otherwise it replays the current file plus the journal into `hives` and serialises those. In both cases Serialise starts from the header plus "\n\n" and grows the string key by key, so a big registry pays for every reallocation. Merge already knows the size of the text on disk: `current.size` on the fast path and `base.size()` on the slow one. The new text is usually close to that, so I can pass it in and have Serialise reserve the old size plus an eighth of headroom before writing.

I'm giving the size as a defaulted parameter, with zero meaning no reservation. That way other callers keep working unchanged. `current.size` needs a cast to size_t. The output must stay byte-identical. A test should compare serialised text with and without a size hint, including an empty registry.